This Win32-style serial layer on POSIX has three gaps. If the host process forks, the child's copy of an open port handle does a full shutdown when it is closed. That wrecks the parent's port, lock and line. FlushFileBuffers can give up before a write with a long total timeout could have finished. A Ctrl-C in the host cannot stop a held write or flush. PurgeComm's TXCLEAR should also not discard pty output the other side has already been handed. The header has to describe all of this.

This header is the contract, so it has to say what the layer will do. A forked child inherits the module's state, including the port handle. Today CloseHandle on a Port always sets closing, waits to be the sole user and calls portShutdown. That includes dropping the lock and changing the line, all of which belong to the parent. A caller in the child needs some way to tell it is a copy. I'm declaring GetCurrentProcessId next to GetLastError so the extension can record the pid at Init and compare it at exit. The comment says that closing an inherited handle releases only the copy. Tracking the owning pid on every object, rather than only on ports, also covers thread handles, whose pthreads do not exist in the child.

The FlushFileBuffers comment currently bounds the wait only by the write timeouts for the bytes still queued. That bound is too short when the last write was itself allowed a longer total timeout. The wait should run to that write's own deadline if that comes later. The comment also has to list how a flush now ends early with ERROR_OPERATION_ABORTED. The existing one is PURGE_TXABORT. The other two are CloseHandle from another thread and a pending host interrupt, which the layer asks the host about through hostInterruptPending and which is also checked by writes. The PurgeComm note should say that on a pty, TXCLEAR holds nothing back. Bytes already written are the other side's input, like bytes already on a wire.

A test should fill the pty and set a 50 s write timeout, then raise the interrupt flag from another thread. The write must then fail quickly with ERROR_OPERATION_ABORTED, and a flush that follows must fail the same way within a second. Fork tests should check that the child's close leaves the parent's port working.